When another transcription version is opened in the results view, its segment list still shows wherever the previous version was scrolled to. Its playback starts from the beginning, though. Until its first words there is no current row to follow, so the list sits mid-document. Opening another version should show its list from the top.

Today syncResult hands the new result to the segment model and sets read-only by tab, but the list view keeps its scroll position through the model reset. For a short switch that hardly shows. For a long version the rows of the new transcription appear at the old offset. Following playback only scrolls to a current row, and before the first segment starts (the test's later version begins at 1.0 s) the current segment index is nullopt, so nothing corrects the position. I don't want to scroll on every syncResult, because edits and tab changes within the same version also resync and must not jump. So I'll keep a QPointer to the Transcription whose rows the list holds, compare it with m_vm.currentTranscription(), and call scrollToTop only when it differs. A QPointer means a deleted version reads as null rather than dangling. The header needs the include and a forward declaration of Transcription.

The test should load a second long version during the follow-playback test and wait for the player to load. It should then check that no segment is current, that the scrollbar is at 0, and that row 0 is at the top. Because that test lets a player go while another reads, the read-failure test helper's file identity also needs a lock.